Two things in VANTIK's entry point need fixing. When --create-database fails, the operator only gets "could not create … completely" on stderr. Nothing says which step failed, and nothing is written to the service's log of the day. It should report each failure on the console and also keep the creation's log lines in that day's log.

On a clean service stop, the database should be left as a single file with no write-ahead log beside it, so backups and copies can take it alone. If that cannot be done, the stop should say so.

At present CreateDatabase calls EnsureDatabase(ProgramFolder()) and switches on the result. For Failed it prints one generic line, so the reason is lost. Lines logged during creation go nowhere useful because no log target is set. I will call ServiceSettings::SetFolders() so LogsDir is known. Then I create that folder, ignoring any error so that without it the lines fall back to stderr only. I point SetLogTargets at the day's file, named from FormatClockTime("%Y%m%d", ClockNow()) plus "_ostrapel.log", which should match what the service itself uses. I clear the targets right after EnsureDatabase. EnsureDatabase also needs a way to hand back its failures, so I pass it a vector of strings and print each entry with the "VANTIK: " prefix before the summary line. That signature change reaches the other callers, probably through a defaulted parameter, which still needs a look.

In Run, the comment already promises one whole file after a clean stop, but only CloseIdleConnections follows RunService. Nothing folds the write-ahead log, and the TQuillon_Ostrapel object is still alive at that point, so its HL7 listener thread may still hold a connection. I will put the service in its own block so it is destroyed before folding. After that I call FoldWriteAheadLog(DatabaseFile(ProgramFolder())). On failure I warn on stderr but still return 0, because the stop itself was clean and the data is intact in the log. Folding before CloseIdleConnections lets it reuse a pooled connection if it needs one.

The bench and test helpers that prepare databases should fold too, so a prepared folder can be copied alone. Tests should pin down three things: after a prepare plus fold, no -wal file sits beside quillon.db; a failing creation lists its reasons on stderr; and the creation's lines land in the dated log file.